The audio file list in the main window has three problems. Its last column (the path) has a fixed width. When the window is widened, the list stops short of the right edge, and when it is narrowed the column does not shrink. A cell whose text is cut off by its column has no way to reveal the full text, which matters most for long paths and file names. Also, a keyboard user cannot open the list's pop-up menu with Shift+F10, the usual alternative to the Menu key.

The wanted result has three parts. The list always reaches the window's right edge. Truncated cells show their whole text on hover, and cells that fit show nothing. Shift+F10 opens the same pop-up menu as the Menu key.

Today the header in AudioListView is set with setStretchLastSection(false), and kWidths gives the path column a fixed 250. The rightmost column therefore stays at 250 whatever the window does. I switch stretching on and set the last entry of kWidths to 0, which in that table means "leave the default". A fixed width would fight the stretch and keep the column from shrinking when the window narrows. The first four widths stay as they are. The existing layout test should now check only those four, because the path column's width depends on the window size.

For tooltips I override viewportEvent and handle only QEvent::ToolTip, passing every other event to QTreeView. I look up the index under the help event's position and read its DisplayRole text. If there is no valid index or the text is empty, I hide any tooltip and consume the event. Otherwise I build a view item option with initViewItemOption, set its rect to the cell's visualRect, and ask the delegate for its sizeHint. If the hint's width is wider than the cell, the text is cut, so I show the full text with the cell as the tooltip's region, which makes it vanish when the pointer leaves the cell. If the text fits, I hide the tooltip. I ask the delegate rather than use raw font metrics because the delegate also accounts for icons, check boxes and margins, the same things that decide what is drawn.

For Shift+F10 I override keyPressEvent. I match only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 still reach QTreeView. I emit customContextMenuRequested at the centre of the current row's visual rect, and at the viewport origin if there is no current row. The main window presumably maps that point through the viewport, as it does for the Menu key. The header needs declarations for both overrides.

Tests should cover four things. Shift+F10 makes the list popup visible, positioned at the current row's centre mapped to global coordinates. The list's right edge meets the window's edge at more than one width. A truncated cell gives a tooltip with its whole text. A cell that fits gives none.